Time-out settings treat bad values inconsistently and say nothing about it. A value of 0 is taken as a zero time-out, so requests give up at once. A value over a day is quietly cut down to a day. Text that does not parse falls back to the default without any notice. Every time-out setting, including the analytics, sensors and update ones here, should accept 1 ms to 24 h. Anything else should use the default and warn once, naming the setting and the value, so a misconfiguration can be found.

Each time-out getter here (gaTimeout, uaTimeout, uaStopTimeout, sensorsTimeout, updateTimeout) reads its value through settingMilliseconds with a default between 1000 ms and 5000 ms. That helper parses a whole number and returns the fallback if the text does not parse or is negative. It accepts 0 and caps anything larger at MaxSettingDuration, which the existing tests treat as 86400000 ms. None of these cases is reported. A zero time-out turns a typo into an instant failure, and a silent cap hides the mistake. I am moving to one rule for all time-outs, built on a bounded integer reader. A value from 1 to 86400000 is used as it is. Anything else, including 0, negatives, empty text, "1.5", "10s" and values over a day, gives the default plus one warning per key and value.

Here the change is mechanical: every getter calls settingTimeout with its current default. The launcher wait, the render-state wait and the socket time-outs change the same way. The socket spin is not a time-out, because 0 means no spin, so it gets its own bounded read. The tests should pin the exact bounds, 1 and 86400000 accepted and 0 and 86400001 rejected, that a rejected value falls back to the default, and that the warning fires only once. Whether settingMilliseconds is left with any callers still needs a look, and if none remain it should probably be removed.